When the service manager's files are lost or damaged, `warden stop` refuses to stop the service that still holds the data folder. It trusts whatever pid the lock file names, even a stale one. Stop should reach the real holder once it is proven, and otherwise name what actually holds the lock.

Today callers use ReadLockHolder on the data folder's lock and take the identity in the file at its word. That identity is what the last writer put there. A process that took the lock without writing itself leaves an earlier holder's pid behind. So a stale or foreign pid can be reported as "the service", and nothing can be stopped or signalled on that basis. I want a stronger check beside ReadLockHolder in this file. It reads the file the same way and passes on ReadLockHolder's error codes, so -ESRCH still means no holder. It returns -EPERM unless the written identity is running now (IsRunning) and its pid is among the lock holders the system lists (AllLockHolders). I keep ReadLockHolder as it is, because other callers still want the plain belief.

Callers change with it. In the stop path, sayNotRunning stops the data folder's holder when it is proven the service. Forget-server, stop failures and start names the unproven holders instead. The test should pin down two cases: status, pid and lock-path files deleted, and those files overwritten. In both, stop exits 0, names the pid from the "yet the service (pid …) runs on the data folder" message, and the process ends. After that the lock reads -ESRCH and a later start works.